Today one handle owner treats both a null handle and INVALID_HANDLE_VALUE as "nothing held", whatever call produced the handle. Win32 does not work that way. File opens and Toolhelp snapshots fail with INVALID_HANDLE_VALUE, while events and most other kernel objects fail with null. Mixing the two hides which failure value a call site really checks. Each kind of handle should treat only its own failure value as empty. Tests should show that an open file is released when its owner goes out of scope and that a failed open holds nothing.

KernelHandle currently accepts both INVALID_HANDLE_VALUE and nullptr as empty. The existing test builds one owner from each and expects both to be invalid and close() to succeed. That is convenient, but it is probably wrong for kernel objects. INVALID_HANDLE_VALUE has the same value as the current-process pseudo-handle, so treating it as "nothing" for a kernel object owner hides a real distinction. Callers also cannot tell from the type which failure value they rely on.

I want a separate owner, FileHandle, whose empty value is INVALID_HANDLE_VALUE, and KernelHandle should keep null as its empty value. Every CreateFileA result across the installer then moves to FileHandle: sameFile, canBeOpened, writeRecoveryProgram, expandBytes, expandCompressedFile, copyAside, sameFileContent, Journal::recover, fileHeldByAnother and fileCanBeMade. The Toolhelp snapshots in imagePath and ProgramInstances::find move too, because CreateToolhelp32Snapshot also fails with INVALID_HANDLE_VALUE. Any remaining KernelHandle use that takes a file-style handle still needs a look.

The test should show that a FileHandle really closes at the end of its scope. I create a temp file with GetTempFileNameA and open it with no sharing. A second open then fails while the first owner is alive, and that failed owner must report invalid and hand back INVALID_HANDLE_VALUE from get(). After the scope ends, reopening must succeed, close() must return true, and the file is deleted. Finally, a default-constructed FileHandle and a default-constructed KernelHandle must both be invalid, and close() on an empty FileHandle must succeed because nothing is held.